The single-unit recorder is welded to the acquisition listener: it subclasses it, and the recording control builds its trial, refuses its modes with its own message text, and handles its stop and save prompt. So the control has to know every unit detail, and the unit engine's per-block work cannot run beside the other per-block jobs a trial needs on the same stream. Unit recording should be self-contained and plug into the control the same way any other recording kind does. Its per-block work should share one stream with the other jobs. What users see should not change.

Today TUnitBufferListener derives from StreamListener and overrides onStart, processBlock and onEnd. It reaches into the base's members: config_.counterEnd for the progress step, which is computed in its constructor, and config_.usbPackets for the block size. It also uses status_ for failures, sink_ to post WM_UNIT_DISPLAY, and postEnd when a flush fails. Its destructor calls Stop. Everything that sets it up lives outside it. The trial headers, the engine settings, the position table, the setup body, the 128-channel refusal text and probably the trigger-channel bookkeeping all sit in the recording control, which is why that control includes the unit headers and the calendar.

StreamListener now takes a list of block consumers and gives each one an acquisition context, with config, status, sink, StartCounting and EndTrial. That makes inheritance the wrong shape. A subclass is the only thing the listener runs, so the shared trial consumers and the plan's extra consumers could never ride along with the unit engine. I will split the class in two. A consumer holds the engine, the files, the tap and the window hand-over. A recorder class owns the trial's lifecycle on the main thread and plugs into the control through the recorder interface.

In the consumer, everything that used to come from the base comes from the context instead. The progress step moves into OnStart, because that is the first place the config is available. OnBlock uses the packet count it is handed instead of config_.usbPackets. handOver takes the status explicitly for the positions. A flush failure goes through ctx.EndTrial, which is guarded by endPosted_, so repeating it is harmless.

The recorder's Start does the work the control used to do. It resets the display, remembers the trigger channel, fills the trial from setup using CivilFromSeconds(plan.startTime) for the headers, and stamps lasttrialdatetime and duration before formatting the setup body. It forces positionsWanted, because the window plots positions. Then it assembles the unit consumer, the shared trial consumers and plan.extra, and starts a listener with RingBlocks(config, 64). If the start fails, it drops both the listener and the engine. The two refusals become its own answers: one for 128-channel mode, and one for BPF unit recording, since this version has no such writer. PacketLimit returns kMaxUnitTrialPackets, and OfferSave shows the spike count.

Ordering in Stop matters. SetKeys has to happen before the listener stops, because OnEnd on the listener thread reads keys_ for the ".inp" file. The spike count is read after the stop, and then the trigger channel is put back with an Apply of ThresholdAndTrigger if the window changed it. A Stop with no listener returns an empty end. OnEnd keeps its guard on engine_, because OnStart can fail before the engine exists, for example when the files cannot be created.

On the control side, the includes and the kOnlyRaw128 constant go, and the control asks the recorder for mode refusals and series texts. The window still needs the display, so I will expose it through an accessor. Tests should pin down the following. The refusal strings appear for 128 channels and for BPF unit recording, and are empty otherwise. A failed Start leaves nothing running. The trigger channel is restored after Stop. The keys reach the ".inp" file. OfferSave's text carries the count. A failing flush ends the trial with the "data up to this point are kept" message.